Copying the plots of a section with more than 100 columns is refused today. The user gets a message telling them to choose one column and copy it alone. A wide section should be copied whole as one picture. Copying should fail only when the picture cannot actually be made.

Right now DrawPlots asks CopiedPictureSize for the picture's size. That function returns nothing when the plot count is below 1 or above kMaxCopiedPlots (100). When it gets nothing, DrawPlots shows a "too many to copy" message and gives up. The cap of 100 is arbitrary. The real limits are the int height, 205 × plots + 45, and whether memory can hold an image that size. I'll drop kMaxCopiedPlots. CopiedPictureSize will refuse only when there are no plots or when the height would overflow int, which means plots above (INT_MAX − 45) / 205.

In DrawPlots, zero plots returns empty with no message. For any other count I'll build the CImageDC, passing 0×0 if the size is absent. Its IsValid check then gives the existing "Not enough memory" message. That one path covers both overflow and allocation failure.

Tests should pin down the following. 100 and 101 plots get sizes. 1<<20 gets a size. 0, −1 and INT_MAX/205 + 1 get none. The wide-section window test now expects the copy to succeed, while the table for such sections is still refused.